When following a live log, the last packet or exchange the gateway writes does not show up in the tree while the writer is idle. The follower reads the new bytes but cannot tell that the packet is whole, so it holds the packet back, probably until more text arrives. In a live view, the most recent exchange is exactly the one a user is waiting to see. Once the writer pauses, the packet should appear, with the tree matching what a fresh load of the file gives and without a reload. An idle, caught-up log should need nothing more than a size check.

Right now the follower parses appended text incrementally. It keeps the trailing, possibly incomplete, unit pending, because a packet or IKEv2 exchange may still be growing. The poll that reads the new bytes therefore cannot place the last packet, since it has no proof the packet is complete. As I understand it, the placement only happens when later text begins a new unit. For a gateway that writes one exchange and then goes quiet, the newest exchange stays invisible. The cause is that "nothing new arrived since last time" is never treated as evidence of completeness.

The fix I want is to let a poll that finds no growth flush the pending tail, using the same placement a full load would use. Placing eagerly on the first read would be wrong: a half-written packet would be placed and then have to be corrected or reloaded. A timer would add state and guesswork. One idle poll is the natural signal, because the daemon writes each unit at once. The follower also has to report honestly whether it still wants polling. After reading bytes with a tail pending it should say it may change. Once flushed and idle, it should say it does not, so the caller only checks the size. Whatever answers that question (MayChange) needs to follow that pending state, and the flush must not count as a reload.

The edge cases come from what counts as one write. For IKEv1, a created packet starts at its "+++" line, followed by a create_ or gxIsakmp_Build line. A received packet starts at the "##### BEGIN PACKET DEBUG #####" line followed by "Received:". For IKEv2, a unit starts at a line beginning "<Exchange". Appending from those boundaries mirrors the daemon. Truncation and replacement handling should stay as it is, and the existing FileGrownTruncatedAndReplaced test should keep covering it.

The test should use both the small.ilx and ikev2-site-to-site.xml examples. It cuts each file at unit starts and keeps the last eight units (requiring at least five to exist). It loads the prefix and checks that the first poll reloads. Then, for each unit appended, it checks six things: the follower is idle before the append, and wants polling after it. The reading poll does not reload and still leaves polling wanted. The second poll does not reload either, after which FirstTreeDifference against LoadOnce of the same prefix must be empty.